When a report is shown in the sliced HTML viewer, the test checks its document source against the viewer's own sliced lines, so it cannot catch the source drifting from the report as built. The viewer's source should match the original report lines, joined by CRLF.

Right now the test builds the expected source from two places: the first report line from `lines->front()`, then `viewer->lines().mid(1)` joined with "\r\n". Everything after the first line comes from the viewer itself. If slicing changed or dropped lines, `documentSource()` and `lines()` could both be wrong in the same way and the comparison would still pass. What I want to pin down is that the viewer keeps the report's source exactly as the report produced it, however it is displayed in slices.

So I build a QStringList straight from every entry in `*lines`, converting each std::string with `QString::fromStdString`, and compare `documentSource()` against that list joined with "\r\n". The earlier `checkReportLayout` and `checkReportRows` checks stay as they are, and so does the `isSliced()` check. A single-line report is covered too, because the join simply gives that one line. I also add a short comment saying what the assertion guarantees.